Importing an .xlsx workbook reads only its first worksheet in tab order. When that first tab is empty, a cover page or notes, the import finds nothing useful, even though the movie list sits on a later sheet. The user also has no way to pick which sheet to import. The importer should know every worksheet in the workbook. By default it should read the first one that actually holds cells, and it should let a named sheet be chosen instead. Separately, the error for an .ods file should say plainly that it is not an .xlsx workbook.

Right now readWorkbookLayout walks workbook.xml and records only the first sheet element whose relationship has the type worksheet. It keeps that one's name and part path in sheetName and sheetPart and ignores the rest, because it guards on sheetPart being empty. After the walk it throws NoSheet if that part is missing from the archive. Everything downstream in XlsxReader reads that single part. So a workbook whose first tab is blank imports as nothing, and there is no hook for choosing another tab.

I'll have the layout collect every worksheet in tab order into a sheets vector of name and part pairs. I only keep entries whose part the archive actually contains, so a dangling relationship drops one sheet instead of failing the whole workbook. The NoSheet failure then means that no sheet at all resolved. I keep sheetName and sheetPart filled from the front entry, so any caller that only wants the first sheet still gets it. Choosing among the sheets belongs to the reader, not the layout parser. The layout stays a plain description of the file, and XlsxReader takes an optional sheet name and resolves it through a shared chooseSheet helper.

To find "the first sheet with data" I need a cheap probe. sheetHasData opens the part through XmlPart, with the same budget and limits, and streams it. It stops at the first v, is or f element inside a c element. Empty c elements that carry only a style don't count as data. Namespace processing is off, so it matches on local names only. It charges the shared unpack budget, which is acceptable because it stops early on real data. A truly empty sheet is streamed to its end, though, and I still need to look at whether many large, empty sheets could exhaust the budget before the chosen sheet is read. The reader collects the names of sheets with data, exposes them through new sheetNames and sheetName overrides on RowReader, and looks up the chosen sheet's part.

The column-naming helper currently lives privately in the reader as columnName. I'm moving it out as columnLetters, next to the layout code, so other import code can name columns the way a spreadsheet does without duplicating it. The reader also starts flagging rows whose formulas have no cached value, since a chosen sheet may be one written by a script. The .ods message gets shortened to just say it isn't an .xlsx workbook. The remedy text is probably better placed wherever the failure is shown.

Tests should pin down several cases. A workbook with an empty first tab and data on the second reads the second by default. A named sheet is honoured. A sheet that holds only a formula counts as having data. A relationship that points to a missing part is skipped, while a workbook whose sheets all point to missing parts still fails with NoSheet. Sheet names come back in tab order. columnLetters maps 0 to A, 25 to Z and 26 to AA.